The scan-log reader and writer, and the code that assesses deleted files, identify file systems by comparing raw strings such as "exFAT", "NTFS", "FAT16" and "FAT32". Each caller spells these literals again, so a typo or a slightly different spelling silently takes the wrong branch, and the FAT16/FAT32 check is written out in several places. I want the file system of a partition, of a saved volume and of each Deep Search file system carried as a typed value. The text should only be turned into that value where a log is read or written. Logs read and written must stay byte-for-byte the same.

Right now `CurrentPartition::fsName`, `saved.fsName`, `DeepFileSystem::PartType` and the `fs` parameter of `ReadFileRecord`/`WriteFileRecord` are all strings. Every branch is a string comparison. `ReadLog` checks `info.volumeFsName == "exFAT"`, `ApplyScanLog` checks `session.partition.fsName == "NTFS"`, and `AssessDeletedFiles` spells out `"FAT16" || "FAT32"` twice. `IsFat1632` and `KeepsFileRecords` take a `string_view`. Nothing here is broken today. The trouble is that nothing stops a caller from comparing against a misspelled literal, and it would just go down the wrong path without any error.

My plan is to pass an `FsKind` enum everywhere inside the program and keep the text only at the log boundary. `FsKindOf` turns text into a kind and `FsKindText` turns a kind back into text. When reading, `part.fs` comes from `FsKindOf(ToUtf8(r.Text()))`. The volume's text is still kept in `info.volumeFsName` for display, and I compute a local `volumeFs` once, store it in `log.saved.fs`, and use it for `KeepsFileRecords`, `ReadFileRecord` and the exFAT further-volume check. When writing, `part.fs` goes out through `FsKindText`, so that text has to match what the old `fsName` held for every kind. The volume name still goes out as `info.volumeFsName` when that is set. I considered keeping the strings and adding named constants. That would shrink the typo risk, but the repeated FAT16/FAT32 checks would stay, and `IsFat1632(FsKind)` removes them as a class.

The main edge case is text the enum does not know. The log might hold a name like "FAT12" or something unexpected. `FsKindOf` probably maps that to some catch-all kind, and I need to confirm that this kind matches none of the branches. That keeps the reader's behaviour the same as the old string mismatches. Whether that kind writes back the same text is another matter. For the partition's own fs the string is now lost, so a partition with an unrecognised name may not round-trip exactly. I need to check whether such partitions can reach the writer at all. The volume name does not have this problem when it is set, because `info.volumeFsName` stays a string and is written from there.

Deep rows need the same care. `DeepFileSystemRow::PartType` stays a string because it is log text. `FileSystemRow` converts the kind to text, and `FileSystemOfRow` converts the text to a kind before the FAT/exFAT validation. So the check in `ReadLog` that every further exFAT volume has `PartType == FsKind::Exfat` compares kinds. This only behaves as before if `ReadFileSystemRow` fills `PartType` through that conversion, and I need to check that it does.

Other places have to change along with this. `AssemblyOptions` gets `.fs` in place of `.fsName`. `AllocationMap::ReadFat` and `FatEntries` take an `FsKind`. `DeepVolumeFor` must return something with `fs`. `ReadMftRunList` is still called only when the partition is `FsKind::Ntfs`. The writer's `CheckWritable` and `WriteBody` need the same fallback as before: use the partition's kind when `info.volumeFsName` is empty. I also have to look for any remaining users of `fsName` or `PartType` that compare strings, such as UI code and tests, because they will stop compiling once the types change.

Tests should pin down the log bytes. Writing a log and reading it back should give the same bytes for NTFS, exFAT, FAT16 and FAT32 in both Main and Deep modes. An exFAT Deep log with further volumes should still load, and a further row that is not exFAT should still fail with "a further exFAT volume is not an exFAT file system". exFAT file records should keep their date and time fields. A log whose name the enum does not know should take none of the special paths and should not throw anything new.